The reverse pillar search ignores true solar time. When the "idate" setting is on and the place is far from Beijing, such as Kashgar, the date the search finds is then charted after correction and gives different pillars from the ones the user asked for. This happens both from the main menu's reverse search and from the cast-time dialog's search button. The search should account for the correction at the chart's place, or at the place chosen in the dialog. The chart must then show exactly the requested year, month, day and hour pillars, and the found minute should be kept rather than reset to zero.

Right now TFrmFanTui::SearchPillars calls casting::SearchPillars with only the dates table, the start year, the wanted pillars and the output date. The clock time it returns is therefore one whose uncorrected pillars match. When the chart is later built with solar-time correction on, a place around 75.9° longitude shifts the effective time by roughly three hours. The hour pillar, and sometimes the day pillar, drifts off what was asked. In TFrmTime::SpeedButton2Click the dialog also forces the minute combo to 0, which throws away any minute precision a corrected search would need.

My fix gives the search dialog a Correction value made of a longitude and the idate flag, and passes it into casting::SearchPillars. The search then looks for a clock time whose corrected pillars match. I prefer this over shifting the found date afterwards. Correction near a pillar boundary is not a fixed offset, so only a search that applies the same correction the chart uses can guarantee a match. In the cast-time dialog the longitude comes from what is selected there. If the province is hex::kUnknownProvince, I use tools_->longitude when tools_ exists. Otherwise I use the chosen city's longitude, with an index bounds check against cities_. If neither applies, I fall back to cast_->longitude. The idate flag is read from dat/set.ini, which is why IniFile is now included. Cbominute must take FoundDate.minute. The main-menu path (the N7 action) probably needs the same Correction set from the record's place. I still need to check where that dialog is opened.

Edge cases: with idate off the correction should be a no-op. With an unknown province and no tools_, the cast's own longitude is used. The corrected time can cross midnight, so the found clock date can differ from the pillar day.

The test places the record at Kashgar (fLong=75.9) with idate=1 and asks for 甲子/丙寅/甲子/甲子. Through N7 it checks that no message box appears, that the chart is valid, that the cast date equals the found date, and that the shown pillars equal the wanted ones. It also checks that the found clock hour lies between 2 and 4, which is the three-hour lag inside the 子 hour. It then resets the cast to 2024-03-05 14:25, confirms the pillars differ, and repeats the search through BtnTime and SpeedButton2. It asserts the chart again shows the wanted pillars.